A console dump should be one consistent snapshot of the replica. Today the grid files are written as the window last drew them, and those may not match the table rows dumped beside them. A replay's dump has no grid files at all, so it cannot be compared with the live run it came from. Both live runs and replays should dump the tables and then the grids, rebuilt from exactly those rows, in the same way.

Right now the live path writes CollectDump of the storage and then appends CollectGridDump of whatever the console grids hold. Those grids reflect the updater's last pass, which may have run before the final rows arrived. The market-data thread is stopped before the dump only when recording, so without a recording the tables can still change while the files are being written. The replay writes only CollectDump, with no grids. I want one shared entry point, CollectReplicaDump: it collects the tables, runs a final pass over every grid that has a table with TGridPass using the same rows, and then appends the grid files. PassGrids loops over kGridCount, fetches each grid's key table, and skips any table without Values, so a grid whose table never had a row stays as the window built it. It picks the filter from GridLayout(g).Filter: Orders takes `orders`, MLOrders takes `mlOrders`, and the rest take none.

Other pieces have to change with it. The view needs a non-const GridTables. The live run should stop the market-data thread whenever it dumps, and take its filters from the connector. The replay builds a fresh TConsoleGrids and uses kFilterActive for both filters, the values a live run's menus start with. A test should check that a live dump and a replay of its recording produce identical grid files, and that a grid whose table is empty keeps its initial contents.